The resource-row read helpers, readResources, invoicesGoingWith and planHasBookings, hand back a plain list or bool and report database trouble only through an optional status pointer that defaults to nothing. Callers can drop it without noticing, and some do: selecting a row on the board reads the rows with no status at all. So a failed read looks the same as an empty table or "no bookings", and the board can act on it. A failed read should always reach the caller and the user, and the user should get one message per action, not two.

Today readResources, invoicesGoingWith and planHasBookings each keep a local DbStatus, fill a result, and copy the status out only if the caller passed a pointer. The header defaults that pointer to nullptr. So "I could not read" and "there is nothing" come back in the same shape unless the caller opts in. ResourceRowActions::selectRow is the clearest case. It calls readResources(g.Cnt_DB) with no status, and when the read fails it just skips the colour and order lookup while already having set g.Res_I and g.Res_L. The menu then pops up as if everything were fine.

I want these functions to return the value and its status together, as a DbRead<T> with a value, a status and ok(), so the status cannot be left behind at the call site. I could make the pointer mandatory instead. But a caller can still pass a throwaway, and the caller-allocated status adds noise everywhere. dayMarks has the same pointer-with-default shape, so I'll give it the same return type for consistency. The Recordset and scalar calls can write straight into read.status, which removes the copy-out step.

Inside this file the callers mostly keep their logic. checkNewResourceName returns failed(read.status) when the read is not ok. writeRows returns read.status out of the transaction lambda and passes read.value to writes. Re_Order_RR starts its running st from read.status, so its loop condition behaves as before. deleteResource seeds st from the invoices read before deleting invoices and reservations. planHasBookings changes a little in shape. With no connection it now returns straight away with the NotOpen status and value false, instead of building an empty QVariant and then overwriting the status. The result is the same, but it is clearer.

Outside this file, selectRow has to change properly. It should work out the caption first and read the rows only when the name is non-empty. On a failed read it should tell the user with msgBoxRefusedRead and return false before touching any global state. Res_Lib_MouseDown then shows the popup and enables R_Modify and R_Delete only when selection succeeded. Either way it still restarts the RefreshScreen timer. R_Modify_Click moves to the new planHasBookings and routes a failure through finish.

There is a knock-on effect. finish shows a message for a failed outcome and then redraws, and the redraw may itself hit the same broken database and complain again. So the redraw after a non-ok outcome should run for nobody (DrawingFor::Nobody), and only a successful outcome should redraw for the user. That keeps it to one message per user action. I still need to look at every other caller of these three functions and of dayMarks, because changing the return type breaks them at compile time. That is the point, but each one needs a real decision about what to do on failure.

Tests should pin down the new contract. The rows() helper should print an "unread:" marker with the status message rather than quietly listing nothing. invoicesGoingWith for Room2 should be ok() and give the values -3 and 21. planHasBookings should be ok() and false on an empty plan, then ok() and true once a booking exists. The existing half-way-failure test should keep passing unchanged through the new returns.